A few statements in this source file are longer than the project's line-length limit, so the formatter and style checks complain and the code reads badly in side-by-side review. Please bring them under the limit without changing what the code does.

Two statements are too long. One is the remaining-time computation inside the Signer read loop, which casts the gap between the deadline and steady_clock::now() to milliseconds. The other is the snprintf call in DeviceLine that builds the output line. Neither has a bug. They only need to fit the width. For the first, I can bring std::chrono::milliseconds in with a using-declaration scoped to that block. That shortens the cast and leaves the poll timeout logic untouched. For the second, I can wrap the argument list so the last argument, kSerial, goes on a continuation line. The format string and argument order stay exactly the same.

A sibling helper probably has the same kind of overlong loop header. I can rewrite it with a named item count and a strict less-than bound that gives the same number of iterations. Since nothing changes behaviourally, a test should just confirm that the existing output is byte-for-byte identical.